The test helper's one-line `PrintTo` overloads for `Decalage`, `Taille` and `Rect` in namespace `moteur` don't follow the project's formatting style. They sit on single lines while the rest of the codebase is being brought to a consistent layout. Reformat them so the style is uniform and future diffs stay clean, with no change in behaviour.

Right now the three gtest printer overloads in namespace `moteur` are each written on one line: the signature and the stream insertion share it. The `Rect` one in particular runs long. The neighbouring source files are getting the same treatment. Single-line function bodies are being expanded into braces on their own lines, and long signatures and expressions are being wrapped at a consistent width. So this file should match, probably as part of a formatter-driven sweep.

I keep every output string exactly as is: the parentheses, the comma separators and the " × " separator between width and height. Test failure messages must not change. Only whitespace and line breaks move, the functions stay `inline`, and the namespace closing comment is untouched. No test needs pinning beyond the existing suite still compiling and passing. Any assertion that prints one of these types should show identical text.